The pictures in the README are checked against what their scenes render now, so they cannot go stale. Pictures in the guide get no such check. The guide is gaining two of them: a closed room with its lights inside, rendered plainly, and the same room rendered with --bounded-shadows. The second needs a command-line option, and the current check has no way to pass one. Both guide pictures should be held to the same rule as the README's, so that a change in rendering cannot leave them silently out of date.

Today ReadmePictures.AreWhatTheirScenesRender loops over a fixed list of names: showcase, glass, mirrors, shapes and model. For each name it runs glimmer on examples/scenes/<name>.scn into a temporary PNG. It converts that PNG and docs/images/<name>.png to plain PPM and compares the pixels. It also expects a width of 300. The design assumes that an image's name, its scene's name and the command line are all the same thing. The room pictures break that assumption. "room-bounded" is a second picture of room.scn, and it needs --bounded-shadows before the scene argument.

The smallest honest fix is to make each entry a small record: the picture's name, the scene it comes from, and any options. The command becomes glimmer plus a space, then the options, then examples/scenes/<scene>.scn. Each option string carries its own trailing space, so an empty string leaves the command exactly as it is now. The docs path and the "is stale" message use the picture's name, not the scene's. That way a failure points at the right file. I considered a second test or a special case for the bounded picture. I chose not to, because one table keeps every documented picture under one rule.

The comment above the test should say it now covers the guide as well as the README. The 300-pixel width check also applies to the room pictures, so those must be rendered at that size. SCOPED_TRACE should use the picture name, so the two room entries can be told apart. This test depends on docs/images/room.png and docs/images/room-bounded.png existing, made with the same commands. That still needs checking, along with whether the guide actually gives those commands.